When an 8-bit game is started in a window on a true-colour desktop, it stops with a "BAD SCREEN MODE" box. The box tells the player to use Display Options, but no menu there sets the colour depth. The box should name the actual settings that let the game show, so the player can fix it.

Today SetScreenMode checks for a requested depth of 8 on a 24- or 32-bit desktop. In that case it calls FatalDataError with a fixed text and then exits with -1. The text sends the player to the Display Options to turn on Full Screen or pick 16 or 32-bit colour. No menu offers the colour choice, though, and the game ends before any menu appears. I want the box to name what works instead: "Full Screen=1", or "Screen Bit Depth=32", under [Options] in the settings file, or dropping /ScreenBitDepth 8. The file name comes from GetSettingsLocation().GetFileName(), so the text is built with CJString::Format rather than kept as a literal.

The screen-frame death test matches only "BAD SCREEN MODE" today. I'll rename it and make it pin the start of the new wording, up to the quoted "Full Screen=1". Literal parentheses become dots, since the pattern is a regex. The exit code of 255 and the exit path itself stay the same.